Our SNMP code handles only signed decimal text, so it cannot take SNMPv2c Counter64 values across the full unsigned 64-bit range. High-capacity counters such as ifHCInOctets need this both ways. Values that are not plain digits within range must be refused, not misread.

The decimal helpers I have today cover only signed values: writeDecimal and appendDecimal take std::int64_t. A Counter64 value above the signed maximum, up to 18446744073709551615, has no path in either direction. The request encoder in TSNMPRec needs to turn a value's text into an unsigned 64-bit number for Counter64, and the reply side needs to print one back so that Value can match std::to_string. I build on std::from_chars and std::to_chars for uint64_t and do not extend the signed writer, because the signed path cannot hold the top half of the range.

from_chars takes no '+' and fails on '-' for an unsigned type. I still refuse anything whose first character is not a digit, and that rule also covers empty input and leading spaces. I refuse trailing characters and out-of-range errors too. value stays untouched on failure, and the TSNMPRec caller then uses 0, the same as for the 32-bit types. Tests should cover 0, 2^32, 2^63 and the maximum, plus text that has a sign, is empty, or is one step past the maximum.